The spelt-apart name tests only ever build tables on sheet Data, and every edit they run receives that one sheet. The case they cannot express is a table on a different sheet whose name differs only in case from a table on Data: "masse" on a sheet Far, next to Masse and Maße on Data. Renaming or deleting that far table, deleting its rows, or deleting its whole sheet could wrongly touch formulas that name the Data tables, and nothing checks for it. The suite should cover such a table and these edits, and it should compare tables across every sheet.

Today the fixture in make_spelt_apart adds two sheets, Data and Calc, and its local `table` lambda always writes headers, numbers and the table definition into `data`. The `state` function reports defined names and then walks only `ws_tabledef_count(data)`. An `edit_t` takes an `xq_worksheet*`, and the test calls it with `wb_get_sheet(..., 0)`. So every edit is confined to Data, and any table elsewhere would not appear in the compared state. The gap is cross-sheet collisions. A table on another sheet whose name matches a Data table except for case is exactly where a case-insensitive lookup could resolve to the wrong table, or where removing one could drop references to the other.

I add a third sheet, Far, holding table "masse" over A1:A4 with a single column v. In the apart spelling it is Qqfx, and I register that in `second_names` with a comment saying it sits beside Masse and Maße of Data. Calc gains the formula SUM(Qqfx[v]), so references to it get recalculated and compared like the others. The header comment describing the fixture gets a sentence about Far. `made` also has to require that `far` was created.

The `table` lambda takes the target worksheet as a parameter. A second copy for Far would only duplicate the loop. `state` walks every sheet through `wb_sheet_count` and `wb_get_sheet`, so tables on Far are listed too. This also covers the sheet-deletion case, because the table lines then have to vanish consistently in both books.

The edit signature changes to take the workbook. Deleting a sheet cannot be expressed through a worksheet pointer, and the far-table edits need sheet index 2. I introduce a `spelling` alias for the repeated std::function type. A helper `on_sheet` wraps worksheet-only edits, with a default sheet index of 0 so the existing row and column edits keep their meaning. `rename_table` and `delete_table` take an optional sheet index, defaulting to 0. `on_table_ab` looks up Ab on sheet 0 of the workbook. The "nothing" case goes through `on_sheet`. The test body passes `apart_doc.wb()` and `pairs_doc.wb()` directly.

The new edit cases are four. Rename masse of Far, and delete masse of Far, both by the pairs-aware spelling. Delete rows 1 to 4 on Far, which probably removes or shrinks the table. Delete sheet Far, counted as done when `wb_sheet_count` is 2 afterwards. Sheet index 2 assumes sheets stay in creation order (Data, Calc, Far), which holds for the fixture as built.

The test needs to pin down that each edit succeeds in the apart book and gives the same success in the pairs book. After every edit, the pairs book's names, tables across all sheets and recalculated formulas must match the apart book's state with the paired renaming applied. Above all, SUM(Masse[v]), SUM(MASSE[v]) and SUM(Qqmx[v]) must be untouched by edits to Far's table. Whether the far table and the Data tables can even coexist under a case-insensitive rule is the library's concern. The test just demands that both spellings behave alike.